The desktop grid editor only partly behaves like a string grid from the keyboard. Page Up and Page Down should move a page of rows. Home and End should go to the first and last selectable column, never the tab column. Ctrl+Home and Ctrl+End should go to the first and last row. After each move the current cell must be scrolled into view, and a later click must still land on the cell under the mouse. If one of these keys leaves an open cell editor, the typed text must be kept, as the arrow keys already do. Plain Home and End inside the editor should keep moving the caret.

The existing tests drive the editor dialog through RunEditor, with a DesktopGridWidget over a TStringGrid. They cover clicks, arrows, cancel and the wheel. Nothing covers Page Up, Page Down, Home, End or their Ctrl forms. Users expect those keys to move the way a string grid does. The implementation in the widget and grid code is probably missing some of this, so it needs a look. Here I want tests that fix the expected behaviour so that work has a clear target.

The first test covers navigation without an editor. I click cell (1,1) and read VisibleRowCount as the page size. I assert that the grid has more rows than a page plus two, so paging really scrolls. Page Down must move exactly one page and leave the new row's CellRect non-empty, which is my check that the row is on screen. A second Page Down may clamp, so I compare against std::min(Last, 1 + 2*Page); that needs the algorithm include. Page Up mirrors this with std::max(1, ...). Row 0 is fixed, so 1 is the lowest reachable row.

Home must land on column 1, because the tab column in column 0 must never be selectable. End lands on ColCount()-1, and neither key may change the row. Ctrl+End goes to the last row and must make it visible. Ctrl+Home goes back to row 1 and must reset TopRow to 1, so the view really scrolls back rather than only moving the selection.

The edges matter. Page Down on the last row must stay there, and Page Up on row 1 must stay there, with no wrap and no negative index. After the grid has scrolled to the bottom I click the cell at Last-1 and expect Row to follow. That catches a mouse-to-cell mapping that ignores the scroll offset, which is a likely slip once keys can scroll the grid.

The second test covers keys that arrive while the cell editor is open. I type into (1,2). Plain Home must stay with the editor and move the caret, so typing "X" gives "Xab". Page Down must close the editor, commit "Xab" into the cell and move a page. I then type on the new row and press Ctrl+End. That must also commit ("Down") and move to the last row. After that the grid must take keys again: typing "Z" reopens the editor at CellRect(G, 1, Last), so its geometry follows the scrolled grid. Ctrl+Home then commits "Z" and goes back to row 1.

Pressing OK should store exactly three entries. I check two of them by the keys I read from column 0 before editing. StoredCount shows nothing else was written and that the cancel path in the first test stores nothing.

Beyond these tests, the widget's key handling likely has to route these keys. With no editor, they go to the grid's navigation. With an editor, the Ctrl forms and the page keys close it and commit first, just as the arrow path does. Plain Home and End should stay in the line edit. The grid side probably has to scroll the selected row into view after every move. Each of these belongs in the widget and grid code rather than in this test file.